On Windows, InputFile::openedStatus always reports false. Every load therefore opens each file a second time by path just to read its times and size. The open file already has this information. Reading it from there would save that extra open, and the result should match what the path lookup returns.

Right now the Win32 InputFile::openedStatus clears the status and returns false. The caller then falls back to readFileStatus, which opens the path again with backup semantics and reads GetFileTime and GetFileSize. That second open costs something on every file we load. Reading the file does not change its created or modified time, so the handle we already hold gives the same answer. I'll move the GetFileTime/GetFileSize code out of readFileStatus into a shared readHandleStatus(HANDLE, FileStatus&). It returns true only if both the times and the size were read. readFileStatus keeps its current behaviour: it ignores that result and returns true once the path opens.

openedStatus uses the shared helper on its open handle. When the handle is kClosed it clears the status and returns false. The other platform's version should also clear the status and return false when the file is not open, and the header comment needs updating to match.

A test should compare openedStatus with readFileStatus on a 7-byte file. The created and modified times should be equal and the size should be 7. Before open, openedStatus should return false and zero the size.